The environment select hub hardcodes every part's position inside its layout routine. It also asks the game whether an overlay view exists on every layout pass to decide where the briefing label and text go. Positions should be settled once before the menus are rebuilt and then simply applied, so the numbers sit in one place. The on-screen result must stay exactly as it is today.

Right now gaEnvironmentSelect::layout scatters literal offsets through every call. The event buttons start at 40, -87 and step 57.5. The trophies start at 25 and step 50, and the pips start at -35 and step 15. On each pass, layout also fetches gaGame::instance and checks getOverlayView, putting the briefing label and text at the origin when there is an overlay. prepareLayout exists but is empty. I'll give the class a member struct holding every position, with default values equal to today's literals. prepareLayout resets that struct and applies the overlay exception there. layout then only reads the struct.

Stepped rows store a first position plus a step, not a fixed array, so the button count and kPages can still vary. The stage points and max points labels get their own entries even though both share y -20. The risk is a changed value, so a test should compare every item's position against the old literals, with and without an overlay view. It should also confirm that layout still reads the overlay decision made in prepareLayout, and that a missing gaGame instance still gives the default positions.